Several source files no longer match the formatting the project's formatter produces. In this header, the trailing comments on the enum values and the conversion-option members are padded out to one wide shared column. Elsewhere, short switch cases, long conditions and brace-enclosed lists are laid out by hand. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes and fails any format check. The code should be reformatted so the formatter leaves it untouched. Nothing about its behaviour should change.

The header declares the `SpecialProcessCodes` and `ConversionMethodCodes` enums and the data members of `clsConversionOptions`. Many of these lines carry a trailing comment: the meaning of a code, the command-line switch a flag comes from, or what a field holds for process 60. Those comments are aligned by hand to one wide column across each whole block. The alignment even spans lines that have no comment, such as `SpecialProcessRemoveEmptyLines` through `SpecialProcessLaunchProgram`, or `lOriginalFileType` between `sOriginalFile` and `sTargetFile`. The formatter handles it differently. It aligns trailing comments only within a run of consecutive commented lines, and puts two spaces before a comment that stands alone. So every run here gets pulled back to its own tightest column, and `SpecialProcessNotListed` and `sOriginalFile` end up with just two spaces.

The same drift shows up elsewhere. `GetWordConversionMessage` spreads each short `case` over two lines where the formatter wants `case X: return ...;` on one. The `bDeleteOriginalFileAfterProcessing` condition runs past the column limit. `FitsInJobCell` is split over three lines though it fits on one. The range-for initialiser lists and the test tables are wrapped and padded in ways the formatter recomputes. I want to fix all of these in one pass, so the repository reaches a state where the formatter is a no-op.

I considered changing the formatter settings to keep the hand-made wide alignment, but I decided against it. It would mean tuning options to match whatever each file happens to look like. The existing output is already consistent with itself, so I accept it instead. I also rule out hand-editing to approximate the formatter's output, because the next run would undo the approximation. The right move is to run the formatter, probably using the project's own configuration, and keep what it writes.

The main risk is meaning sneaking into a whitespace-only change. I check that no comment text changes, because the comments document the codes: what "S" followed by the process number means, and that `lCommandLineThreadPriority` takes 64, 32, 128 or 256. I also check that no initialiser changes. `sExtraParams` stays "1", `sActionToDo` stays "C", and `lConversionMethod` stays `ConversionMethodTextControl`. The values of enumerators such as `SpecialProcessAppend` (50) and `ConversionMethodSpecialProcess` (4) must stay as they are. The member order must not change either, since the tests enumerate those fields. The table rows in the type-catalogue tests only get re-wrapped, so every case and its expected extension has to survive intact.

No new test is needed because behaviour does not move. The existing tests must still build and pass unchanged in substance. That includes the check that a new item has the creation values and false flags, and the check that tab, CR and LF in any row text are refused. The firm guarantee is that running the formatter again afterwards produces no changes in these files.